The link and sketch test suites have grown loose. Closely related checks sit in separate tests with their own setup: default handles and curve flattening, table-limited loading and mirror-image dropping. Several expectations hide inside if blocks, so a run where the condition is false asserts nothing and passes quietly. The sketch palette host is a separate helper object that every test has to reach through. Some checks also look at internal flags instead of behaviour. The suites should be tighter, with every expectation evaluated on every path, less indirection, and no reliance on internal bookkeeping.

The file splits neighbouring properties into separate TEST_F bodies. DefaultHandlesLieOnTheChordParallelAThirdOfTheWay is followed by FlattenSamplesTheCurves, which only seeds a fresh std::mt19937 with 5 and runs the same kind of random-polygon loop. LoadsOnlyWhatTheTableHolds and ReloadedMirrorImagesAreDroppedOnlyWhenTheyMatchWhole share the SketchStoreTest fixture and read as two halves of one story about loading. I want each pair to become one test whose name states both properties. Inside the merged link test I reseed the existing rng with 5, so the second half still draws the same random sequence it did before.

The conditional expectations are the real weakness. In randomEdit, the setSegmentPoints case checks nPoints only when the call returns true. The drag case checks the turn only when turning is true. In EditedSourcesKeepTheirImagesAndThePolygonTiles, the runs check is skipped for index C. Written that way, a path that never meets its condition reports no expectation at all. I will turn each into a single unconditional EXPECT_TRUE with the condition folded in: !resampled || ..., !turning || std::abs(std::remainder(...)) < 1e-3, and index == C || tuple == tuple. The assertion is then evaluated on every iteration. I lose the EXPECT_NEAR and EXPECT_EQ diagnostics, but these are compact invariants inside random loops, though the step SCOPED_TRACE, declared only after randomEdit returns, does not say where such a failure happened. While I am here I replace the hand-written 3.14159265358979 with std::numbers::pi. The file probably needs <numbers> included, so I will check the includes.

For the sketch tools I drop the separate SketchHost class. SketchToolsTest inherits from both ::testing::Test and SketchToolsHost, overrides sketchRedraw, sketchBeep and enableCurve itself, keeps beeps and curveButton as members, and passes *this to SketchTools. The overrides become protected. That should be fine since SketchTools calls them through the base interface, but it is worth confirming it compiles. The item(i) helper is only ever used as item(items()), so I replace both helpers with one last() helper. The one place that writes nPoints indexes sketchItems at sketchNext - 1 directly. The end flag on polyline is never passed as false, so it goes and the closing right click always happens. The free function item(x, y, kind) further down no longer clashes with a member name.

The link tests read host.dot and host.resized. The LinkTest fixture is probably being made its own host in the same way, so these become dot and resized. I have to confirm in the fixture's definition that those members really exist there before this compiles.

Two expectations assert internal state rather than behaviour: that linkActive() is false right after chooseTransformation(XformCenterRotation), and that pendClear is false after cmdClear. The surrounding steps already cover the behaviour. The following link call must find the rotation centre again, and the dialog log must show the expected message and yes/no prompt. So I drop both, which leaves the tests free of those flags if their handling changes. Whether anything else still depends on linkActive or pendClear needs a separate look.

The merged tests must keep their exact outcomes. Default handles still coincide with the corner for node 2. Flattened samples still lie on the Bezier curves. Loads still stop at sketchNext == items + 1. The reloaded mirror still reaches sketchNext == 5 before dropping. The sketch curve test must keep asserting 5 * (n - 2) samples, the single beep with a two-point last item, and the 32765 cap on the closed curve. After the change I run the whole suite to confirm that the merged tests and the unconditional checks still pass.